The About dialog is only checked at the standard 96 pixels per inch. On a monitor at 120, 144 or 192, nobody confirms that it grows as a whole or that every text still shows whole. That includes the hidden panels reached by typing words into the dialog. A panel that is off the dialog while the scale changes could also come back at the wrong size or with its photograph drawn for the old scale. The dialog should look the same at every scale, only larger, and each panel should stand as it did when shown again.

The About tests today cover content only. They check the texts the dialog fills in, the mail address built from the product name, and the site and software links. Nothing calls ScaleForPPI on the dialog. Nothing compares its layout across scales or checks that a label's text fits its bounds. The hidden panels are tested further down, but only at the default scale. Now that forms scale per monitor, the About dialog needs the same guarantee as the main window: at every scale it is the 96 layout multiplied out.

I will build one dialog at 96 as the reference, filled in with a fixed name, version and year. For each of 96, 120, 144 and 192 I build another and compare their control bounds against the reference scaled to that ppi. I prefer this to hard-coding the pixels for each scale. It states the rule itself, tolerates rounding in one place, and will not need updating when the design changes. A blanket tolerance on every control would hide real misplacement, so I will instead free only the controls whose size comes from their own text or from the panel's bevels. The lblEmail and lblSite links are right-justified, so they keep their right edge rather than their left. Version is placed by its bottom against the title line. Copyright and lblSoftware size themselves. CopyrightLabel sits inside the panel's bevels, which stay one-pixel lines at every scale, so only part of its box follows the scale.

Freeing those controls must not leave them unchecked. I will pin them directly. lblEmail's right edge must be within one pixel of 332 scaled. Version's left must be within one pixel of 12 + 177 + 8 scaled, which is the image width plus margins. Version's bottom must equal ProductName's bottom exactly, because the two share a baseline and any drift there is visible.

Bounds alone do not show a clipped text, so at each scale I will also check that no text on the dialog is cut. The hidden panels live on another form and are swapped in by typing. I will feed FormKeyPress the words that reach each one: a blank for the plain dialog, then ZEMBRO, QXV and YARNOK. I check for cut texts after each word so every panel is seen as the dialog shows it. Each dialog is freed and the message queue pumped, so that windows from one scale do not linger into the next.

The harder case is a panel that is off the dialog at the moment the scale changes. It is not a child of the dialog then, so nothing guarantees it is scaled along with it. The second test shows ZEMBRO, records the panel's bounds and the photograph's drawn width, and moves to 144. The photo should then be drawn three halves as wide, which probably relies on the picture being resampled for the scale rather than stretched. Typing a blank takes the panel off, the scale goes back to 96, and ZEMBRO brings it back. CurrentPanel must be that panel, its bounds must match the ones first recorded with nothing freed, and the photo must be back at its original width.

The form code probably has to follow. It needs frame sizes measured at a given ppi and constraints applied after scaling. The main-window tests also need loosening where the system sizes a combo box's field for the font, so that the attached button's height is no longer a fixed 19.